Two Netlib test suites each carry their own copy of the same directory scan. Each lists the `.mps` files in the Netlib folder, strips the suffix and sorts the names. This duplication should become one shared helper in the test support code, so the suites stay in step and the next suite can reuse it.

Today `netlib_names()` in one test and `netlib_cases()` in another each open `LPSENS_NETLIB` with `opendir` and walk it with `readdir`. Each keeps entries longer than four characters that end in ".mps", strips the suffix and sorts the stems. The two copies are identical, which invites drift, for example one suite silently seeing a different problem set. I'll move this into the testing namespace of the shared test support file as `file_stems(folder, suffix)`. I'll generalise it over the suffix and use `ends_with` instead of a hard-coded length of 4. The header comment states the contract: sorted stems, and none when the folder can't be read.

Edge cases: a file named exactly the suffix is excluded by the strict size check. An unreadable folder yields an empty list rather than an error, which matches the old behaviour. `ends_with` needs C++20, and the build probably already uses it, but that still needs a look. The support file needs <dirent.h> and <algorithm>. Both callers drop their <dirent.h> include, pull in "test_support.h" and forward to the helper. A small test could pin down the sorting, the suffix stripping, the exclusion of a bare ".mps" name and the empty result for a missing folder.